Sidecar staging log messages render file paths wrongly when the path contains non-ASCII characters, for example a Windows user name with accents. The logs should show source and destination paths as proper UTF-8 text, so diagnostics stay readable on every platform.

In stage_sidecar the log lines about staging build their text from fs::path::string(). On Windows that converts the native wide path through the active ANSI code page, so characters outside it come out garbled or lost. This affects both the "already in place" message and the "Staging sidecar from … to …" message. The desktop log is probably meant to be UTF-8, which makes these entries inconsistent with the rest of the file. Other supervisor code has the same habit, so I'm adding a shared helper in platform/os/utf8_path.hpp. path_to_utf8 and path_from_utf8 give one clear rule in one place. Calling u8string() at each site would differ across C++ standards, because it returns char8_t under C++20.

In this file I include the header and swap all three string() calls for os::path_to_utf8. The filesystem calls stay as they are, since they take fs::path directly and never go through a narrow string. The backend spawn code has the same problem in its log text, error messages and the -Dlogging.file.name and -jar arguments, so those change too. The path helpers that build app_data_dir and home_sidecar_dir from home_dir() also switch to path_from_utf8. The spawn arguments probably also depend on how SpawnSpec widens its strings, and that needs a look. A test should stage from a directory whose name has non-ASCII characters and check that the log line holds the exact UTF-8 bytes.